Since u-law and A-law are decoded by the program's own reader, they plan worse than before. A G.711 source is never offered the single codec stream to PCM it used to take. A G.711 destination is no longer written through its codec. PCM padded into wider containers may be handed to a codec that misreads it. Checking which destinations a source can reach asks the codecs more than necessary, and callers cannot reuse earlier answers. Plans should be right for these formats again, and reachability checks should be cheaper and give the same answers.

Right now `ReadSourceSide` splits sources by the layout verdict. For a Readable format it sets `OwnReader` and allows a single stream only when the tag is `WAVE_FORMAT_PCM`. Anything else goes to the codecs, with `SuggestDecodedPcm` hard-wired in the anonymous namespace. G.711 now gets a Readable verdict, so it follows the own-reader path. Its tag is not PCM, so `MayStream` stays false and the one stream it had to 16-bit PCM is never tried. On the destination side, `ReadDestinationSide` routes to a codec only on `ForTheCodecs`, so a u-law or A-law destination is not encoded by its codec any more.

There is a second gap in the same test. A PCM tag alone does not mean a codec can take the data. If FrameBytes is larger than channels times the bytes that ValidBits needs, the samples sit in wider containers. Only the own reader understands that, so such a source must not be streamed.

My fix has three parts. First, I add a `Coded` flag to the source side. It means "coded samples, not PCM" and is true for G.711 and for everything decoded by a codec. For G.711, the Pcm a stream would see is the rate and channels at 16 bits, and `MayStream` allows either coded sources or plain, unpadded PCM. Second, `ReadDestinationSide` treats G.711 like the codec formats. Third, the one-stream guard in `PlanConversion` checks `Coded` where it used to check `ByCodec`. A u-law to A-law pair then still never goes through a single codec stream, even though the source is no longer marked `ByCodec`.

I considered giving G.711 a separate verdict in the layout reader, but that would spread into every caller of `ReadSampleLayout`. Those callers include the converter's stage opening and the source list, which already test `IsG711` beside the verdict. A flag local to planning is smaller.

For cost, I make the suggestion injectable as a `DecodedPcmSuggestion` that defaults to the ACM call, so a caller can keep earlier answers. I also give `ChainCanReach` its own entry, `ConversionReachable`. It tries `PlanChain` first because its Decode and Encode questions recur across many pairs. It asks the pair's Direct question only when the chain fails and the source may stream. The result should equal `PlanConversion(...).has_value()`. I still need to confirm that the last-resort Direct step in `PlanConversion` is gated the same way, by `MayStream` alone. I also add `SourceReadable`: the own reader, or a codec whose Decode stage to the suggested PCM is accepted. Dereferencing `DecodedPcm` holds there because, on the codec path, `Decoded` is set only when the suggestion succeeded.

Edge cases. When the verdict is `ForTheCodecs`, the `||` stops before `IsG711` is called on the layout that comes back. The converter and source list must refuse big-endian G.711, since no codec reads big-endian audio. The converter's `ShapeSource` sets EncodedBlock only for Direct plans from a readable source. With G.711 now streaming Direct, that needs a look too.

Tests should pin down these cases:
- A G.711 source to PCM of the same rate plans Direct.
- u-law to A-law never plans a single stream.
- A 24-in-32 PCM source never streams.
- A G.711 destination gets a 16-bit EncoderPcm.
- `ConversionReachable` agrees with `PlanConversion` across a matrix of pairs.
- A stub suggestion shows that its answers are used.